The download transfer code trusts libcurl blindly. Every option set on a request's handle is fire-and-forget: if libcurl refuses one, such as the HTTPS-only restriction, the proxy route or the If-Range header on a resumed download, the request goes out anyway with weaker settings than intended. A resumed download without If-Range could even append another file's tail to this one's start. Also, an exception thrown by the receiver inside libcurl's header or body callbacks unwinds through C code. Instead, a handle that cannot be set up fully should never be used, with a clear reason given, and receiver failures should end the transfer cleanly and be reported, with out-of-memory recognised as such.

Today configureHandle calls curl_easy_setopt a dozen times and ignores every return code, and useRoute does the same for the proxy settings. perform then sets the header and write callbacks the same way and adds the handle to the multi. If libcurl rejects CURLOPT_PROTOCOLS_STR, for example on an older build, nothing notices, and the transfer runs with libcurl's defaults. The same holds for the curl_slist_append that builds the If-Range header: if it returns null, the ranged request goes out without the condition. That is the case that worries me most, because the server would then send bytes of whatever file it serves now.

So configureHandle should report the first option that was refused, by name, and perform should abandon the attempt before adding the handle. For this I'll use a small local lambda that remembers the first failing option and skips the calls after it. That keeps the setup in one readable place instead of wrapping each call in an if. useRoute in the other file has to return a bool so its failure counts too. perform checks the null headers case itself, because only it knows the header was wanted, and it also checks the four callback options. On refusal it frees the easy handle and the header list, since neither has been handed to the multi yet, and returns a reason of the form "cannot set up the transfer: libcurl refused …". While I'm here I'll state CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly instead of relying on defaults, and set CURLOPT_QUICK_EXIT so that cancelling during a name lookup does not wait for the resolver.

The callbacks are the second half. onHeader and onBody are called from C, so any exception from the receiver, including a bad_alloc from building the header std::string, must not escape. I'll mark them noexcept and wrap the receiver call in try/catch. The exception goes into an exception_ptr on Impl and the callback returns 0, which makes curl abort the transfer with a write error. I don't want to translate the exception inside the callback. Storing it and rethrowing after the multi loop keeps the classification in one place and in normal C++ context. The catch must not set stoppedByReceiver, because the receiver did not decline. It threw.

After the loop, a cancellation still wins, so the check for callbackFailure goes after the cancelled branch and before stall handling. A stored failure makes the result final, not retryable, because a receiver that threw is unlikely to do better on a retry. bad_alloc maps to FailureKind::outOfMemory with its own message. A std::exception reports its what(), and anything else gets a generic message. callbackFailure has to be reset per perform, like stoppedByReceiver and serverAnswered, or a previous attempt's exception would poison the next.

Edge cases: when rangeFrom is 0 no If-Range is wanted, so null headers is fine, and the condition must test exactly rangeFrom > 0 with a non-empty ifRange. The range string is copied by libcurl, so its short lifetime stays fine.

Tests should pin down four things. A receiver throwing from onBody yields a final result carrying its message, not a crash. A throwing bad_alloc yields outOfMemory. A cancelled attempt still reports cancelled even if a callback also threw. A refused option gives a reason naming it without ever contacting the server. That last one probably needs a seam or a deliberately invalid value to provoke a refusal.